The ImGui backend rebuilds the whole menu and dialog descriptions from scratch every frame. Each rebuild allocates fresh vectors and strings even when nothing has changed. The per-frame draw should reuse its storage from frame to frame, and still reflect any menu or dialog changes accurately.

Right now AnythingToDraw assigns the result of DescribeDialogs() to the file-level frameDialogs. DrawMenuAndDialogs builds a local vector from DescribeMenu(menu) on every frame. Both describers construct brand-new DialogView and MenuItemView trees, with their captions, control lists and nested pop-up item vectors, so a steady screen churns allocations at the frame rate. I want overloads that fill a caller-owned vector in place, resizing it and overwriting elements. That way strings and inner vectors keep their capacity. The value-returning versions can just wrap them. I'll keep a frameMenu vector next to frameDialogs and have the frame code use references into it.

Filling in place has pitfalls that a fresh object never had. Stale fields must be reset: a menu item that is no longer a pop-up needs its items cleared. Scroll ranges must be zeroed when a dialog has no scroll bars. The output must shrink to the live count, and a dead menu must clear it. The test should check that a second describe keeps the data pointers for the controls and caption. It should also check that a text change shows up, and that destroying the dialog empties the vector.